Computer-controlled sides in a networked battle always get the same four fixed names ("Player", "Zed", "Serra", "Jebediah"), whatever names the battle itself gives them. Human seats should still show their lobby names. Every other seat should keep the name the battle already uses, so that names match across the game.

Right now playerNamesOf builds its result from the lobby alone. For a human seat it uses lobby.seats[s].name. For any other seat it uses a static table local to the function, battleNames, which holds "Player", "Zed", "Serra" and "Jebediah". That table is a second copy of the seat names, and nothing keeps it in step with whatever names the battle defines. Rather than build another lookup inside this module, I let the caller pass in the current names array by value. The function then overwrites only the human seats and returns the array. Every non-human seat comes back exactly as it went in.

The signature changes, so the declaration and its comment in the header have to change too. Every call site also needs to pass the battle's names, and I still need to check those. A test should cover two cases: a lobby that mixes human and computer seats, and a lobby with no humans, which should return the input unchanged. An empty lobby name on a human seat is still copied over the input name.